When a column title in the personnel list (and in the other sortable list grids) is clicked, the rows come out in ascending order. The title, however, shows a downward arrow, or no visible header indicator at all. The arrow should point the same way the rows run. It should appear on the clicked column in the header, so users can tell how the list is sorted.

Every sortable grid sets `Title.SortMarker` to "smDownEh" on the matching column after a title click, and "smNoneEh" on the others. This happens in `TMasterForm::SortByColumn`, `TGridListForm::SortByColumn` and `TKKontierschluessel::sortByColumn`. Each copies the same loop. The ORDER BY or `SortOn` they apply sorts ascending, so the marker claims the opposite of what the rows do. I'll replace the three loops with one helper in the grid namespace that sets "smUpEh" on the sorted field and "smNoneEh" elsewhere. That fixes the direction in one place instead of patching three copies. The field comparison stays trimmed and case-insensitive, as the loops do today.

The marker has to reach the view's header as a shown sort indicator on that section with `Qt::AscendingOrder`. I probably need to check that `ColumnsChanged` or the grid widget actually maps the marker to the `QHeaderView`. In the personnel test I'll pin the "smUpEh" marker on the name column and "smNoneEh" on column 0. I'll also check that the header indicator is shown, sits on the name1 section and is ascending. The account-key and cost-type tests should check the same indicator after a title click.